On widescreen DVD sources, whose pixels are not square (for example 720 × 576 stored with a 64:45 sample aspect and shown at 1024 × 576), picture layers placed on the canvas come out of the converter too wide and shifted to the right. Turned layers come out distorted too. Layers must land in the output exactly where, and in the shape, the canvas shows them, or the editor cannot be trusted for DVD material.

The canvas shows the picture at its displayed aspect, so here it is 1024 × 576 wide while the stored frame has 720 × 576 pixels. The overlay chains probably still take the layer's canvas position and size as if they were pixel coordinates. That only holds when the pixels are square. To fix it, every horizontal measure has to be squeezed by the stored width over the canvas width and rounded to the nearest pixel. A 48-wide layer at x 100.5 should become scale=34:48 overlaid at 71:50, and vertical values stay as they are.

A turned layer needs care. A rotation and a non-uniform scale do not commute. If I squeeze first and then rotate, the result is sheared, not the rectangle the user sees. So a turned layer has to be rotated in its shown shape first and squeezed after. For a 48 × 24 layer turned 90°, that is a rotate to 24 × 48 followed by scale=17:48. Its overlay position comes from the turned box around the same centre, squeezed the same way, which gives 149:88. A test on the generated graph should pin the rounded sizes, the order of rotate before scale for the turned layer, and both overlay positions for a 1024 × 576 canvas over a 720 × 576 row.